The form builds its two popup menus with two nearly identical local helpers that each create, name, caption, attach and wire a menu item. Any fix to how items are made has to be applied twice. The form should create every menu item one shared way. The form's header also exposes an unused accessor for the CSV export dialog, which should go.

At present, BuildMenu defines a local lambda that creates a TMenuItem owned by the form, sets its name and caption, adds it under a given parent, and hooks OnClick to a member-function pointer when one is given. BuildTrayMenu repeats the same body in its own lambda, fixed to PopupMenu2->Items(). I want one private member function taking name, caption, parent and handler, declared next to the other Build* helpers. Both menus then call it. I am keeping the tray menu's short lambda as a thin forwarder, so its many call sites stay compact. A generic lambda shared across both builders is not possible, because they are separate member functions. A free function would need access to the form anyway.

Behaviour must not change. A null handler still leaves OnClick unset, which the "Приоритет" parent and the hidden N6 separator rely on. The items are still owned by this and keep their names. While I am in the header, I am dropping the CsvExport() accessor. Its remaining users probably need a check before I remove it. A test should confirm that both menus keep their item names, captions, order and click routing, and that N6 stays hidden.